The parallel PNG encoder compresses image bands on several threads, but the CRC for each band's IDAT chunk is still computed on the calling thread while the final file is assembled. For large images the compressed data is big, and checksumming it serially takes back part of the speedup that multithreaded compression gives. The goal is for each band's chunk checksum to be computed as part of the per-band parallel work, so that final assembly only copies bytes. The output must stay byte-for-byte identical: the same chunks with the same valid CRCs.

Right now `CompressBand` fills a `Band` with raw deflate output, the adler of the filtered bytes and the filtered length. `Encode` then walks the bands in order and calls `AppendChunk` for each one as an "IDAT" chunk. `AppendChunk` writes the length and type, computes crc32 over the type, then runs `crc32_z` over the data while appending it. That second pass over every compressed byte runs serially after all the threads have joined. The band's data is final once `deflateEnd` returns, and the chunk type is always "IDAT", so the whole chunk CRC is already fixed inside `CompressBand` and can be computed there.

I'll add a `crc` field to `Band` and set it at the end of `CompressBand`, seeding with crc32 of "IDAT" and then feeding the band bytes with `crc32_z`. I'll add an overload of `AppendChunk` that takes a precomputed crc and only writes bytes. The existing four-argument form stays for the small chunks (zlib header, adler trailer, and probably IHDR/IEND elsewhere). It computes the CRC as before and forwards to the new overload, so there is only one writer of the chunk layout. I'm choosing this over combining per-band CRCs with `crc32_combine`: that would still need each band's data CRC plus the type prefix, so it adds complexity without saving anything. An empty band still works, because the CRC of the type alone is correct for a zero-length chunk.

The crc is computed even when `ok` is false. That does no harm because the caller presumably checks `ok` before using the band. A test should encode images of several sizes and thread counts and check that every chunk's stored CRC matches one recomputed over type plus data, and that output is unchanged against a decoder round-trip.